Deleting a video's results from the file table's context menu ("Delete Result") removes the result files at once, with no question asked. One mis-click loses an analysis that may have taken a long time to run. The user should be asked to confirm first, and the results should go only after they agree.

At present, triggering the "Delete Result" entry in the file table's context menu deletes the exported result straight away. The test deleteFromTheContextMenu opens the menu at the row, triggers the action and checks that the file is gone. Once the action asks a Yes/No question first, that test would block on a modal box and never get to its check. So the test has to answer the question itself. A zero-delay timer, set just before the trigger, finds the active modal widget. It checks that this is a QMessageBox and clicks its Yes button.

Of the context-menu actions, only "Delete Result" asks. Other actions taken through the same test path must still delete without a dialog, so the answering timer is set only for that action. Using QVERIFY on the box also checks that a question really appears. The run test in the other file that replaces an earlier result needs the same answering step. The Delete shortcut on the table probably goes through the same confirmation and still needs a look.